Downloading an image from a camera or webcam address that answers with a multipart/x-mixed-replace stream never finishes properly. The stream is an endless run of frames, so the client keeps reading until it times out or hits its size bounds, and nothing useful gets saved. The image fetcher should save the stream's first frame as a normal image, with a .jpg name when the frame is a JPEG. Other answers should behave as before.

Today THTTPClient::RunTransaction reads the header lines and then calls ReadBody(method) for every answer. A multipart/x-mixed-replace answer probably has no length and no chunked ending, so it falls through to the until-close mode. The client then reads until the transaction timeout or a body bound stops it, and the job either fails or ends up holding a pile of frames. I plan an opt-in switch on the client rather than a change to the default body reading, because other callers depend on the current behavior. With the switch on and the answer's type being a stream, RunTransaction hands off to a dedicated reader. That reader feeds incoming bytes through a part parser (TFirstPartReader, which only needs a forward declaration here) until the first part is complete. It keeps just that part's body in Document and records its Content-Type in part_type_. Then it closes the connection without draining the rest. An answer that ends or stalls before the part is complete has to fail and must not return a partial frame. The existing document and header bounds apply to the part, which is why FeedStream and ReadStreamPiece take a limit.

stream_part_read_ and part_type_ are reset at the start of each ExecuteRequest, so a reused client does not report stale values. On the caller side, DownloadImage turns the switch on. When a part was read, IsJpegFrame decides from the part type or the FF D8 leading bytes, and StoreBody names the file through JpegFrameName. Tests should cover several cases: a stream with two parts yields exactly the first body and its type, a part without Content-Type gives an empty PartType, a stream truncated mid-part fails, a non-stream answer is unaffected, and the default-off switch leaves stream handling as it was.